Our test helpers each carry their own way of writing little- and big-endian integers into byte buffers. The DIB builder has put16/put32, the EXIF builder has a TiffWriter class, the PCX/RLE test has append16/append32, and the main form test patches offsets into a zeroed array. Each copy does the same job a bit differently, so header builders are hard to compare and any fix has to be made in several places. I want one shared way for test code to emit integers in a chosen byte order, with every header builder using it. The bytes the tests produce should not change.

In the DIB test header, put16 and put32 take a qint64, narrow it to quint16 or quint32, and append it little-endian with qToLittleEndian. dibBytes and bmpFile are long runs of these calls. The EXIF helper does the same through its own TiffWriter, which picks big or little endian from a bool and keeps an internal QByteArray. The memory test rebuilds append16 and append32 from shifts and masks. The needed primitive is the same in every case: append a fixed-width integer in a given byte order to an existing QByteArray.

So I'll use a single ByteWriter that wraps a QByteArray by reference. It defaults to little endian and accepts std::endian for the TIFF and JPEG segment cases. It offers u8, u16 and u32, and each returns the writer so that field sequences chain. Writing into the caller's array matters for the DIB case. There, dibBytes truncates the buffer for OS/2 headers shorter than 40 bytes, appends masks and then pads to headerSize, so the same buffer must be written to, then edited directly, then written to again. A short-lived ByteWriter(out) per run of fields fits that, which is why the mask loop makes a fresh writer for each mask. Keeping the old owning TiffWriter style would force copies back out.

Narrowing has to stay as it is. Today put32 casts its qint64 input to quint32, so values like dib.colors.size() or 14 + body.size() are truncated modulo 2^32. The new u32 must accept these wider integer arguments and narrow them the same way, and u16 likewise for dib.bits and the constant 1. The OS/2 truncation and the 40-byte padding logic stay untouched. The QtEndian include leaves this header, and ByteWriter.h comes in. The other helpers need the same conversion, including hugeBmpHeader and the TIFF/APP1 segment builder.

Because these are test fixtures, the real check is that the existing DIB, BMP, EXIF orientation and RLE/PCX tests still pass with the same byte output. A small test of the writer itself would also help. It should pin down little-endian by default, big-endian on request, and truncation of over-wide values.